When scikit-learn is not one of the verified releases, the warning tells users to install "scikit-learn>=X,<2". That range can pull in releases the native K-means is not verified against. The message should point users to an exact verified release line they can install.

warn_unverified_release builds a UserWarning. It lists every entry of km::library::releases, then recommends installing scikit-learn>= the first entry and <2. That range is the problem. Any release inside it that is not in the verified list still sends K-means through scikit-learn's own KMeans, about 70x slower on large images. So the install hint can lead the user straight back to the same slow path and the same warning. The hint should name something the list actually vouches for.

I'll say "install one of them" and give one concrete pin, pip install 'scikit-learn==X.*', using the last entry of releases through std::end(...)[-1]. This assumes the list is sorted oldest to newest, so the last entry is the newest; I should check that ordering. I keep the .* form on the assumption that entries are major.minor strings, which also needs confirming. Indexing from the end needs a non-empty array, as the old releases[0] already did. A test should assert that the warning text contains the newest verified release in the pin form and no longer contains ">=".